Some WebDAV servers that students might use for a class, rclone's among them, ignore If-None-Match and If-Match. On such a server a part can be written over another device's file of the same name, and a merge can overwrite changes it never read, so students' work is silently lost. Sync should notice, once per sync, whether the server honours these conditions. Where it does not, it should check before creating a file that nothing is already there, and leave a file's rewrite waiting rather than overwrite blindly. Behaviour on servers that honour the conditions, like Apache, should stay as it is.

Today every write in ClassSync trusts the server's preconditions. SendPart PUTs a new part with If-None-Match: *. A 2xx counts as sent. A 412 leads to a GET that compares the body to the entry's bytes, and a 404 on that GET retries up to kMaxAttempts. SendMerge rewrites the log under If-Match with a strong ETag. FoldPut creates the folded part with If-None-Match: * and, on 412, accepts an existing file only if it holds the same bytes. On a server that ignores both headers, each of these PUTs simply succeeds and writes over whatever was there.

I can't tell such a server from its headers, so I'll ask it directly. I'll send one PUT to a probe file named by a new constant, with an If-Match tag that matches no file. A server that keeps preconditions refuses it. Apache says 412, but some servers answer 404 or 409 for a missing file, so those three statuses, when the server actually answered, count as Kept. A 2xx means the server wrote the probe anyway, so it is Ignored, and I DELETE the probe. I carry on whatever that delete returns, because a leftover probe does no harm. Any other answer fails with FaultOfResponse, so being offline or refused is reported as before. The result lives in a member, preconditions_, so once a probe settles it, the probe does not run again for that ClassSync. A helper, Guarded, runs the continuation at once when the state is already known. The probe name has to be one that nothing reading the class takes for a part; I still need to check that the readers really skip it.

Guarded wraps the sending of each outbox entry in SendNext, and its failure path calls Finish with the fault. In Fold I guard only when there is at least one plan, so a fold with nothing to do sends no probe. A probe failure there reaches run->done with zero folded.

On an Ignored server the create paths change their order: first a GET of the name, and a PUT only if that GET says 404. I'll reshape SendPart and FoldPut around a shared "look" closure and a looked flag, which defaults to false in the header. SendPart's existing 404 path already calls SendPart again with attempt + 1, so passing looked = true there makes it PUT. One cost is that on an Ignored server the look uses up an attempt; I should check that kMaxAttempts leaves room for that. FoldPut gets its own 404 branch that PUTs once with looked set, and a second 404 after that is Busy. A GET followed by a PUT is not atomic, so two devices racing could still clash. Part names already include the device, though, so that is probably rare. Merges are different: without a version the server checks, nothing can make a rewrite safe. So on an Ignored server SendMerge finishes with NoStrongVersion and the change stays waiting, which the header comment should explain.

The alternatives the code itself suggests are worse. Probing before every write costs a request each time. Refusing such servers entirely would lose new parts, which can be written reasonably well by looking first. Keying the behaviour on a Server header is fragile.

The tests should run the real-server suites against both Apache and rclone. Checks that need per-account rights, such as carol being forbidden, should stay on Apache alone. The tests should pin down that a drill arrives on both servers, that the probe file is gone from the student's folder afterwards, and that on rclone another device's part under the same name is not overwritten.